The tool tip on the database file name in the settings dialog is meant to show the folder exactly as written. A folder whose name has several blanks in a row is shown with them collapsed into one, so the user sees a path that does not exist. The tool tip should keep every character, blanks included, and still never read the path as markup.

Right now `set_database_path` sets the tool tip on `database_filename` with `settings::plain_tool_tip(folder)`. The existing test shows what that produces: the folder with `<` and `>` escaped, wrapped in `<qt>…</qt>`. That stops markup in the path from being rendered. But the result is still rich text, and rich text folds a run of spaces into one. So "/tmp/<b>bold  two<b>" would appear with a single blank. I want a plain tool tip helper that keeps whitespace as well as escaping markup. It will probably live with the presentation code, since it is about how text is shown and not about settings. The dialog will then call that helper directly, and the old settings helper probably needs a look so nothing else still uses the collapsing version.

The test should stop pinning the exact markup string. Once whitespace has to survive, the encoding could reasonably be non-breaking entities or a pre-style block. Comparing raw markup would only lock in one of those choices. Instead I'll add a test-support helper, `shown_tool_tip`, that turns a tool tip into the text a user would actually read, and compare that against the folder as written. The test path should keep the markup-like pieces `<b>` and `<img src=x>` and add a double blank, so one check covers both escaping and preserved spacing. The label texts and their `Qt::PlainText` formats stay checked as before.